A bundle's cached signer verdict survives tampering with files that its seal covers but that its stamp does not look at. If someone rewrites a resource, removes a framework or drops a new dylib into an app while the main executable, Info.plist, seal and MacOS folder stay the same, the cache still returns the old verdict. The stamp for a bundle should change whenever any file inside it is changed, removed or added. That should hold across a save and load of the cache file.

Right now `SignerChecker::stamp` gives a bundle its target identity. It adds the identities of a few fixed parts: the seal, Info.plist, the MacOS folder and the main executable found through `mainExecutable`. Last come the CDHashes read from the path. The seal covers every file in the bundle, but the stamp only sees those parts. So a rewritten file under Resources or Frameworks leaves every compared field equal, and `SignerCache::lookup` still matches.

I'll walk the whole bundle with a recursive directory iterator and skip denied folders. Links are not followed; each one is stamped by the identity of what it leads to. For each entry I record its path relative to the bundle plus size, modified time, inode and change time. I sort these lines and hash them with Sha256 into one hex string in a new `contents` field on `SignerStamp`. Storing every entry would bloat the cache file, and one digest is enough for equality. Sorting keeps the order of directory iteration from mattering. Big bundles make this costly on every load, so past `kMaxStampedEntries` the digest is left empty and the fixed parts alone stamp the bundle. Any iteration error also gives an empty digest. A plain file keeps an empty `contents`.

The cache has to persist it: save writes `contents` only when it is non-empty, and load reads it and rejects a value that isn't text. A test should build a bundle and apply three changes: a resource rewrite, a framework removal and an added file. After each change the lookup should miss, even though the CDHashes are unchanged. The same should hold after a save and reload, while the old stamp still matches.